The delete-last, clear and keep-up-to history commands sit in the general history command object, and a reload after another program edits the history refreshes only when the main window itself asks. Reloads should keep the panels current and warn when a typed next issue was already stored.

Right now the main window's syncWithDisk asks HistoryCommands whether the file changed on disk. If it did, the window refreshes and shows a status line with the period count. The delete-last button and menu item call that sync, then deleteLast, then move focus back to the first entry box. Clear and keep-up-to go through the generic command wrapper on HistoryCommands. I want the trimming operations in their own command object, built from the services and the existing HistoryCommands and parented to the window, like UpdateCommand. So the header needs a forward declaration, an m_trim member and a trimming() accessor next to update(), which tests can probably use to drive it directly.

A reload can now start from more places than the window's own sync. So I'd rather have HistoryCommands emit historyReloaded and let one handler refresh with an external outcome. That beats every caller checking a return value. The edge case is a half-typed next issue. It should survive the refresh, but if another program stored that same issue, the status should tell the user to correct it. HistoryPanel::showHistory needs to take the external flag. A test should cover a reload that keeps the typed issue, one that collides with it, and each trimming action.